The classic move choices, most-enclosing and fewest-enclosing, have every legal cell of the board counted and passed to them. On dense, many-axis boards most of those counts can never beat the running best. We want these choices to be cheaper while picking exactly the same cells.

Today forEachEnclosureCount takes only a board, a side and a visitor, and it visits every legal Empty cell with its count in index order. chooseMostEnclosing and chooseFewestEnclosing keep a running best from that stream, so a cell whose count cannot equal or beat the best of the cells before it is wasted work. I want to let the caller say what it needs with a defaulted parameter. CountsWanted::Every keeps the current behaviour for existing callers. With Most or Fewest, the walk only has to deliver the cells whose count is at least (or at most) that of every cell visited before. It must also deliver every legal cell of the first plane, cells 0 to 63, because chooseMostEnclosing scans them for its preferred corners. The walk may still deliver extra cells, which keeps the pruning loose.

A walk with a Most or Fewest request must still put out true counts in index order. Equal counts have to come through, since Most breaks ties on placementScore. The plane-based walk, forEachEnclosureCountInPlanes, takes the same parameter so the pruning can drop whole groups of cells per plane. Tests should check that every count given is exact. They should also check that the record holders and all first-plane cells appear, for both modes.